Every picture that the video hooks draw on gets a freshly allocated, zeroed buffer. For a long run that means one allocation and clear per picture, even though the encoder or filter downstream only keeps a few pictures at a time. Buffers with the same layout should be reused once they are let go. The count of buffers made should stay bounded by how many pictures are held at once, not grow with the length of the run.

Today AllocatePictureFrame works out the plane layout for the frame's format and size. Every plane is on 64-byte-aligned rows, with slack after it except the palette. It then av_mallocz's a block and wraps it with av_buffer_create. I want the same layout but with buffers from an AVBufferPool. So I split AllocatePictureFrame into three parts: LayOut computes the offsets, line sizes and total; AllocateBlock makes one aligned, zeroed buffer; Place points the frame's data and linesize at the buffer. The pool class in the header stores the pool, the layout, the format, the size and a count of buffers made, and rebuilds the pool when the format or size changes. av_frame_get_buffer would not keep our slack and alignment rule, so I use av_buffer_pool_init2 with our own allocator, which probably ends up calling AllocateBlock.

A reused buffer is not zeroed again. It keeps what its last picture left in it, but every byte, including padding and slack, was initialised at some point, so that is acceptable. av_buffer_pool_uninit lets the pool go while buffers are still held, and each buffer is freed with its last reference. That covers encoders on threads holding frames after Reset. Made() counts allocations so a test can check reuse. The test should run ffv1 with two threads, check that each picture keeps its own grey, and check that Made() stays small (at most 6), not one per picture. The allocation-rule test should also cover pooled frames.